The Qt UI sources are formatted inconsistently, and the alarm bar file is one of the worst. Some lines run well past a sensible width. Constructors sometimes put the initialiser on the signature line, and some one-line function bodies sit on the same line as the signature. Other files also have brace-initialiser spacing and include ordering that don't match the house style. I want the alarm bar source brought into line with the project's formatter style, so that later diffs are readable and the formatting does not keep fighting every edit. Behaviour must not change.

In AlarmBar, setAlarms builds each alarm row's stylesheet. It picks the background and the letter colour through NightAwareColour, depending on whether the alarm is acknowledged. It then chooses between a plain stylesheet and a bold one. The first two of those statements are each one very long line, and the third runs over two very long lines. The constructor puts its QWidget(parent) initialiser on the signature line, and setNight is a single-line function. None of this is wrong, but it doesn't match the style the rest of the UI is being reformatted to. That style has a limited line width, a leading "=" on wrapped initialisers, ternaries broken before "?" and ":", and a broken member-initialiser list. Function bodies always go on their own lines.

The approach is purely mechanical. I apply the formatter's rules across this file and the neighbouring UI sources and tests rather than hand-tuning each case. That gives one consistent result that stays stable when the formatter runs again. I could refactor the stylesheet choice into a helper to shorten the lines, but that would mix a logic change into a formatting pass. So the expressions stay exactly as they are and only the wrapping changes. The colours "#808080", "#c00000", "#d8d8d8" and "white" stay the same, and so do the bold weight for unacknowledged alarms and the night_ handling. The same pass touches the other UI files: include blocks get sorted, braced initialisers get spaces, and initialiser lists are wrapped. The include reordering needs a quick look in case any header depends on the order it is included in.

No new test is needed. The existing AlarmBar test checks row stacking, acknowledgement and clearing through the "AlarmRow" and "AlarmText" object names. It should pass unchanged after a rebuild, which confirms that nothing but whitespace moved.